When the interface runs in English, the box that says a decoration is hidden still carries the Chinese caption "乐影屋". It should show the program's English name instead, so that English users see one consistent name across the window, message boxes and other text.

Right now the TellHidden branch in Pick builds its caption straight from AppInfo::kCaption with QString::fromUtf8. That is a fixed UTF-8 constant, so the caption stays Chinese whatever language the interface is in. The translation tools cannot pick up a constexpr char pointer either. MessageBoxes::DefaultCaption is becoming the translatable source for that caption: it passes the same text through QCoreApplication::translate under the "MessageBoxes" context. So this call should go through DefaultCaption rather than read the constant.

The alternative is to wrap kCaption in tr() here. That wouldn't work well, because lupdate needs a literal and every call site would duplicate the context. Once the call changes, the AppInfo.h include has no other use in this file and can go. Other direct uses of kTitle in captions, in main and CTimeSetDlg, need the same treatment. A test should switch to English, trigger the hidden-decoration message, and check that the caption matches the English translation rather than "乐影屋".